A controller can only be run as the owner of a whole game: its process loads the library, runs the engine and writes its actions into the shared channel. We also want games where a referee process plays the engine and each controller only takes one seat. Each step, the referee sends a controller its agent number and what it sees, then takes back one action. The channel shared with the game's process has to carry that exchange. The exit statuses for a refused call and an unconfined process should also be defined in one place that all parts use, not per file.

Today the channel header carries the seed, maxSteps, loadOnly and capacity from the arena. The game process writes back the action count, the stage, the refused call number and the load problem. The header also defines refusedExitStatus as 128 + 31, which the sandbox's SIGSYS handler passes to exit_group. Nothing lets another process drive the controller step by step. The game process always runs its own engine and reports its actions as it goes.

I'll add a seated flag the arena sets, and a SeatExchange block inside the Header so it lives in the same shared mapping. The block has two atomic counters, asked and answered, plus a quit flag. It also holds agent, numAgents, numResources, the circle arrays (radius, x, y, vx, vy) and the action. The referee fills the fields, raises asked and wakes the seat. The seat answers with action, sets answered to the same number and wakes the referee. Matching counters keep exactly one exchange in flight, so plain int32 fields are fine once they are ordered by the acquire/release on the counters. The arrays are fixed at 16, so the referee must never send more than 16 circles. That limit needs checking wherever numAgents + numResources is set. Header must stay standard layout, which plain arrays and atomics allow.

The exit code moves to exit_codes.h as ExitRefused. The game side also uses ExitUnconfined, and the sandbox calls ExitRefused directly. refusedExitStatus stays as an alias because the judge's older code still reads it. Tests should check four things: a seat answers each ask exactly once, quit ends it cleanly, a refused call still exits with ExitRefused, and the refused field records the call number.